When a file in the download cannot be opened, the tool often reports the wrong kind of failure. For example, if a directory sits where a file should be, the problem is reported as a failed write because of the operation where it surfaced, not because of what actually went wrong. A full disk or an exceeded quota is also not always reported as a write problem. Errors should be classified by their cause, so the user knows whether to free space, unlock a file, or clear an obstacle. After such an error, the engine should also recover sooner on its own.

Today `ErrorKind` switches on the operation. `file_write` maps to WriteFile, and truncate or fallocate map to SetFileSize. Only `file_open` and `mkdir` look at the error code: a permission, read-only, no-space or busy-text errno becomes WriteFile, and anything else becomes OpenFile. Every other operation lands in `default` and becomes WriteFile, whatever the errno says. So an obstacle such as a directory where a file belongs probably shows up as WriteFile whenever it surfaces through an operation other than open or mkdir. The user is then told to unlock a file that is not locked. Quota exhaustion (EDQUOT) is not in the errno list at all.

I want to classify by cause rather than by operation. The two size-setting operations keep SetFileSize, and a real write keeps WriteFile. For every other operation, the errno decides: EACCES, EPERM, EROFS, ENOSPC, EDQUOT or ETXTBSY means the user must unlock the file or make room, so it counts as WriteFile. Anything else, EISDIR included, is OpenFile. This drops the special `no_error` test, because that code is not in the generic or system category and already falls through to OpenFile. A flat if-chain reads more clearly than the switch once most cases collapse into one. I am also cutting `kRetryAfterError` from 5 to 2 seconds, so the engine picks up sooner once the user clears the problem.

The test places a directory at the path of `big.dat`. It then checks that the engine reaches CREATE_FILE and reports Error OpenFile, ErrorCode EISDIR, and the right ErrorFile. After the directory is removed, the engine should reach DOWNLOAD_COMPLETED by itself and hold the published tree.